In the studio view, double-clicking a machine box should open that machine's editor. It should open the machine's own editor when it has one, the default editor for a machine with parameters, and do nothing for a machine with no knobs. A second double-click should close the editor. It must not move the box. The existing test that an open editor gets idle time only pumps events once. It never checks that the idle call arrives, so a broken refresh path would go unnoticed.

Today the studio view handles left button down/up, mouse move and right button up. It does not handle double clicks, so the only way to open an editor is through the box menu. I'll give the view a DoubleClick override. For a box under the point, it picks the best GUI state: GUI_CUSTOM when the machine supplies its own editor, GUI_DEFAULT when it only has parameters. A box already showing an editor goes back to GUI_BOX, which should route through the same hide path the menu uses, so HideGUI is called exactly once. A machine like "ZT Knobless", with nothing to show, stays at GUI_BOX.

The edge case I worry about is the drag logic. A double-click is preceded by press/release events, and the box must not shift because of them. The test checks that the box's X/Y are unchanged after clicking its title twice. It double-clicks all three kinds and then closes the custom one. It asserts that shownState is set synchronously after each double-click and that the fixture machine's hides counter is 1.

Separately, the earlier test's comment says that idle time reaches a shown editor through the graphics thread's refresh. The test currently just calls processEvents once and asserts nothing. The refresh probably posts across threads, so a single pump may not be enough anyway. I'll add an idles counter and an IdleGUI override to the fixture machine. Then I'll wait with ProcessEventsUntil for idles to become positive, so the claim is actually pinned.